TCanvas::TextOut forms a pointer into a glyph's ink buffer that is offset by the pen position. That pointer can land outside the buffer, which is undefined behaviour even when nothing is read through it. Text output should draw the same pixels without ever forming such a pointer.

Inside TextOut, for each visible row of a glyph, I set `ink` to the start of that glyph row minus `pen`. Then I index it with the surface column `px`, so that `ink[px]` lands on glyph column `px - pen`. The reads themselves stay in range, because `px` is clamped between `left` and `right`. The problem is that the base pointer is shifted by `-pen`. Whenever the pen is to the right of the glyph-row offset, that pointer sits before `glyph.Ink.data()`, and with a negative pen it can run past the row. Forming a pointer outside the array is undefined behaviour even when it is never dereferenced, and sanitizers or optimizers can act on it.

The fix is to keep `ink` at the glyph row start and index it with `px - pen`. That always falls in [0, glyph.Width) given the `left`/`right` clamps. The drawn output should not change, including the bsSolid brush fill path. A test should render glyphs with the pen at negative, zero and large positive x positions, compare the pixels, and run clean under a bounds-checking sanitizer.